The folder names "input/", "output/" and "pln/output/" are written out as literals in many places: folder checks, path building and messages. Renaming or moving a folder then means hunting through the code, and a missed copy quietly disagrees with the rest. Each folder should be spelled in one place only.

In this file, copy_parameter_file checks `is_directory("output", ec)` and read_parameter_file builds its path as `"input/" + PARAFILE.str()`. Other files repeat the same literals: the zone file readers, the selection table reader, the observed data reader, the default OUTPUT_PATH and the pln/output/ check for OUTPUTTYPE 3. The header of input file names already has input_path, and the output header has output_path. So I put INPUT_FOLDER beside input_path, and OUTPUT_FOLDER and STEP_ZONE_TABLE_FOLDER beside output_path. Both helpers then build from those constants, and the callers use the helper or the constant instead of their own literal.

One subtlety is the trailing slash. The old check here passed "output" with no slash, and OUTPUT_FOLDER is "output/". is_directory should treat these the same, but that is worth a quick check. Messages that name a folder or path should take it from the constant, so the text cannot drift from it. A test should pin down that input_path("x") gives "input/x" and that output_path gives "output/<name>". It should also check that a missing output folder still stops with OutputFolderMissing.